Property-test scans over dense, typed columns still go through the general per-value comparison, one slot at a time. On columns where every value is an integer, or every value is a float, that cost is not needed. Ordered and equality tests on such columns should evaluate much faster. They must still keep exactly the nodes a plain filter would keep. That includes integers past 2^53, NaN, -0.0, infinities, numeric constants of the other kind, and non-numeric constants. Results must not change.

Today test_words sends every property test through with_specialised_test and test_words_with. Those check each set bit on its own and compare the stored value to the literal the general way. When a column is dense, has no history, and holds bare words of one kind, the raw 64-bit slots already carry the values. So I can decode a block of 64 slots with bit_cast and compare them all in one branch-free loop. That yields a mask to AND with the word and the presence bits. I then check visibility only for the bits that survive, and only when known_visible is false.

The hard part is matching compare_stored exactly. Int against int is plain int64 comparison for every operator. Float columns against a number work for the ordering operators, with the literal turned into a double the same way the general path does it. NaN then fails on its own. Float equality and inequality allow a tolerance, so those stay on the old path. So do mixed kinds, such as an int column against a float literal or a string constant.

The existing scan test needs keys that reach the fast path and its edge cases. An "i" key gets small ints and values just past 2^53. An "f" key gets NaN, ±0.0, ±infinity, 12.5 and quarter steps. Each key is left off some nodes so presence matters. The test runs all six operators against int, float, 2^53+1, NaN, infinity and string constants, and checks each result against the reference filter.